Pressing a non-cancel button such as "Continuar" always runs the focused get's valid clause again, even when that clause already accepted the value shown. For the VAT mode field, whose clause opens a chooser, this reopens the chooser. The user's confirmed value can then be replaced by the chooser's first option. A button press should recheck the field only when its value has not already been accepted.

Today `press` settles the focused get with `run_valid` true for every non-cancel button. So the valid clause runs a second time even when leaving the field already ran it on the same value. For the VAT mode field that means a second chooser at "Continuar", preselected on option 1. I want each control to remember the value its clause last accepted, reset on entering the field and on any refusal or pending end. A button should then skip the clause only when the binding still holds exactly that value, nothing has been typed since, and no refused text remains. That covers three cases that still need a check: text typed since, a value the program changed, and a value never checked. The cancel and `keep_typed` path stays as it is.

The chooser itself should also preselect the mode in force rather than option 1.

The header comment needs the new rule. Tests should show that a second press after an accepted valid does not rerun the clause, while any edit, any program change, or fresh focus does.